The benchmark tool can check our tokenizer against gumbo on a fixed set of tricky snippets, and it can time the readers over folders of saved pages. It cannot say whether the two agree on real pages. On a large corpus I want to know how many pages give different links from gumbo, counting both the values and the line numbers, and for a few of those pages where the difference begins. That lets me find real disagreements, such as line counting around line ends in long pages, without adding cases by hand. The usage message should list the new mode.

Right now the tool has two modes. `cases` runs each reader over the kCases snippets and prints a table of how many each gets right. `time FOLDER...` loads pages with LoadPages and takes the best of N timings. Neither mode compares whole pages between readers, so a disagreement that only appears on real input stays hidden. Line counting is an example: a CR LF that falls on an internal block boundary in a long page could be counted wrongly, and no short case would catch it.

I'll add a `compare FOLDER...` mode next to the others. It loads the pages the same way `time` does. For each page it runs ReadWithQuillan and ReadWithGumbo into separate vectors and describes both with `Described(links, true)`. Passing true means the line numbers are part of the comparison, not only the values. If the two strings are equal, the page is skipped. Otherwise I increment a counter. Only the first five differing pages get printed, so a badly off corpus doesn't flood the output. The count still covers every page, and the run ends by printing "N of M pages differ".

A whole page's link list is usually too long to read, so for each printed page I find the first index where line or value differ. I stop at the shorter vector's size, which makes the index safe when one side simply has more links. I then drop the leading links from a copy of each list. The erase is clamped with std::min so it can't run past the shorter vector's end, which would happen when the difference is that one list stops early. I cut the description to 200 characters. The lambda takes the vector by value, so the original lists stay untouched. I compare against gumbo only, not libxml2, because gumbo follows the browser tokenizer most closely. libxml2's disagreements would mostly be noise.

In main, `compare` needs at least one folder, the same `args.size() >= 2` check as `time`. The usage line gains `compare FOLDER...`, and the header comment describes the mode. While I'm in the file I'll tidy some things. kReaders, kCases and the `right` counters become std::array with explicitly typed elements, so the count prints through `kCases.size()`. `app.arguments()` becomes the static `QCoreApplication::arguments()`. None of this changes behaviour. The loop over readers still indexes 0 to 2, the same as before.

The mode is a diagnostic with nothing to assert, so it gets no test of its own. Its value is the bugs it turns up, and those should be pinned down in the engine's unit tests. The first candidate is line counting on long pages. The test should take a link, then a long run of spaces padded across a window around 32,768 characters, then a CR LF, a lone CR, or an LF CR, then a second link. For CR LF and a lone CR the second link should be reported on line 2, and for LF CR on line 3, wherever the line end falls relative to a block end.

I also need to check that LoadPages and Described are reachable from this point in the file. Described is defined above RunCases, and LoadPages is already used by the timing code, so both should work. The format specifiers also need checking: `%zu` for the size_t index and counts, and constData from the UTF-8 bytes for the strings.